On the estimation page the only way to get parameter values for a variant is the procedure search, plus optionally adopting its refined values. There is no way to fit the observation-error models for the current series and compare them with the chosen variant. The page should gain a tab «Модель ошибки наблюдения» next to the model-variant results. The tab should estimate those models, show the fits and a chart against the chosen variant, and let the user carry the estimates into the chosen variant. The variant's row, mark, residuals and memo should then update as they do after adopting refined values.

Today the left column of EstimationPage holds the ResultsPanel directly as a stretch widget. The right column stacks chart2_, the surface image, the residuals panel and the correlation row. Chart7 (the tuning panel) and the residuals share one place. ToggleTuningPanel hides the residuals while Chart7 is open and shows them again only when a variant is chosen. ShowResiduals sets the residuals' visibility from chart7_->isHidden(). That visibility rule is spread across two spots, and both assume only two things can ever sit there.

I want a tab beside the results, so I wrap results_ in a QTabWidget named "ResultTabs". The second tab is an ObservationErrorPanel, titled from estimation::kObservationErrorTitle. The panel needs the current search bounds, which live in the page's text fields. So I pass it a callback that calls ReadSearchSettings(ReadTexts(), DecimalMark()).Bounds, rather than a snapshot that would go stale. The panel's chart goes into the right column in the same place as the residuals, at the same stretch.

With three candidates for that place, I pull the visibility logic into one PlaceCharts method. If nothing is chosen, nothing shows. If the tuning panel is open, Chart7 has the place. If the observation-error tab is current, its chart shows. Otherwise the residuals show. ToggleTuningPanel and ShowResiduals both call PlaceCharts instead of setting visibility themselves. Switching tabs also has to call it, together with a Refresh of the panel, so the chart follows the tab.

Adoption happens inside the panel, which emits Adopted(index). The page has to do what AdoptRefinedValues already does for refined values: rebuild the variant row with MakeVariantRow, show the mark, append a memo line with the L text, update the adopt button and redraw the residuals. The memo line uses projection::kObservationErrorParametersLine and VariantLabel. One edge case: the user may have typed unreadable bounds since the search. In that case ReadSearchSettings throws Error. Rather than failing the adoption, which has already happened in the state, I fall back to bounds of 0 to HUGE_VAL, so the row simply shows no bound marks. That needs <cmath>.

The panel must also refresh whenever the state it shows changes. That covers a new suitability result (a new series drops the fits), a finished estimation, adopting refined values, choosing a model and clearing the choice. ShowNoModelChoice is a subtle case. It also runs when a search starts, while the state still holds the old choice, so PlaceCharts would still count that choice as chosen. There I hide the observation-error chart explicitly after refreshing. Elsewhere the header needs the new members and includes. The CLI gains an estimator option and JSON output for the fits; those are separate work but share the state.

A test should cover the following. Open an example, search and choose a Schaefer variant, then switch to the tab. Before «Оценить», the adopt button is disabled and the grid is empty. After running, state.ObservationError.Fits holds three fits, and the grid matches ObservationErrorTable. The comparison grid matches ObservationErrorComparison, and the chart is visible with its point series. Clicking adopt copies R and K into the chosen fit and updates the L and K fields. It then disables the button and sets the ✓ mark, with a tooltip naming the observation-error model. Loading another data set should empty the tab.